The tests grab console output through gtest's internal CaptureStdout and GetCapturedStdout functions, which are not a supported public API. Some call sites also flush stdout by hand before reading. I want one supported, easy-to-use way to capture console output so that every test behaves the same and does not rely on gtest internals.

Right now the Console helper in PagesTest calls ::testing::internal::CaptureStdout, runs the writer while catching RunAbort to record its status, then calls std::fflush(stdout) and returns GetCapturedStdout. Other test files follow the same pattern. Some flush and some do not, and several restart the capture before each assertion. The flush is easy to forget, and a capture left running when an assertion throws or a test returns early is easy to leak. I am adding a scoped capture object in a shared console_capture.h. It starts capturing when it is created, and its take() flushes and returns the text so far. That lets one object serve several checks in a row, which the timediff and readMetaData tests need.

In this file Console only needs to create the capture, drop the manual flush, and return capture.take(). Capturing probably stops when the object goes out of scope, but that needs checking in the helper itself. A test should confirm that text written before a RunAbort still comes back and that the status is still reported. A second call to take() should return only text written after the first call.